The C++ sources are formatted inconsistently. Some files wrap at a narrow width and others run far past it. Adjacent string-literal pieces are packed onto shared lines in some places and split in others, and include groups are ordered differently from file to file. This makes every edit risky: running the formatter over a touched file pulls in unrelated whitespace churn, and reviews get noisy. The whole tree, including this HTML page builder, should follow one formatter style, so that formatting a file produces no changes. Program behaviour and the generated page bytes must stay exactly the same.

This file builds an HTML page from fixed pieces. kHeadAfterRows closes the table. kScript is a chain of adjacent raw string literals joined by "\r\n", and it carries the row-hover JavaScript. The row pieces kRowStart, kRowAfterTitle, kRowAfterNumber, kRowAfterShort and kRowEnd wrap each entry. kRowFixedSize adds up their sizes plus 2 * 11 so the page can be reserved once. None of this logic is wrong. The problem is only layout. kRowAfterShort is wrapped onto a second line that it does not need at the wider width, and kRowFixedSize is broken at a narrower width than the rest of the tree now uses. In kScript, each raw literal shares a line with its "\r\n", which the formatter does not keep.

I want one formatter run over the tree, not hand-tuning of this file. Other files in the same pass show the pattern. A short one-line body such as TempFolder::Exists gets collapsed. Calls that overflow, such as the emplace_back in SplitHandOffPaths, get wrapped. The include block in the media server gets merged and sorted. Fixing only this page builder by hand would leave the rest inconsistent, and the next run would fight it. So I let the tool decide everywhere and accept its choices, including putting each literal and each "\r\n" on its own line in kScript, even though that makes the script harder to read.

The main thing to watch is that reformatting never changes meaning. Adjacent string literals concatenate the same way whatever the line breaks. I need to confirm that no literal gets split inside a raw string and that no "\r\n" piece goes missing. A missing piece would change the exact bytes of the page and break the line endings the script relies on. kRowFixedSize keeps the same operands and the same 2 * 11 term, so its value is unchanged. Include reordering can matter in principle. In the media server file the headers are standard ones, so sorting them is probably harmless, but I should still check that each file builds on its own.

Nothing else needs to change alongside this except the remaining files the formatter touches. Any CI or editor step that invokes the formatter should use the same settings. Otherwise the tree drifts back.

For tests, the useful check is that the generated page is byte-for-byte identical before and after. Existing tests that compare the rendered list, the empty-list row and the script tail should pass without edits. A formatter check in dry-run mode over the sources should report no differences, which pins the style down going forward.